Access 97 files can now be written, but two parts of that work have no tests. First, the write round trip never covers an Access 97 file that has a database password. Access-made fixtures are only opened with an empty password, so a 97 file that is both encoded and password-protected is never written and read back. Second, nothing shows that NOT NULL survives on an Access 97 table. A required column should refuse a missing value, the error should name the column even when the name is non-ASCII, and the flag should still be set after the file is closed and reopened.

Today each `RoundTrip` case has a source, a password and an `encode` flag. The copy is made with `MakeIn`, which gets the password only when the source is not a fixture, and the file is encoded in place when asked. Access-made fixtures therefore always carry the empty password. The only Access 97 cases are `test.mdb` and `testV1997.mdb`, both opened with "". So writing through an Access 97 password is never exercised: the database opens with the password, the test writes statements and checks the values read back.

I'd rather not go looking for a 97 fixture that already has a password. I'll add an `add_password` field that defaults to false and, when set, stamps the case's password onto the copy in place. Because it defaults, the existing brace-initialised cases need no edits. The new case takes `V1997_no-password.mdb`, gives it "Geheim97" and also encodes it. That puts encoding and a password on the same file, which is the hardest case for the header. The password is applied after encoding. I'm relying on the helper writing the password correctly into an already-encoded header, and that helper still needs a look. The parameter name also needs a "WithPassword" suffix so it can't clash with the plain encoded variant of the same fixture.

For NOT NULL, Access 97 keeps the required flag in the table's properties, in its own form of them, not in the column descriptor the later format uses. The Access 97 test in `FailingStatements` already creates a table with a non-ASCII name in the file's code page and inserts into it. I'll extend it with a table `Needed` that has a required LONG, a required TEXT column named `Maß`, and a nullable LONG.

The test should pin down these points:
- An insert that leaves `Maß` out fails with `kIntegrityViolation`, and the message quotes 'Maß'. That shows the name went through the code page and came back intact.
- An insert with NULL in the nullable column succeeds.
- After Close and reopen, `Definition` reports required on the first two columns and not on the third, and the one row is still there. That shows the property survived on disk rather than living only in memory.
- The file's own `Table1` still holds its two rows.

Other tests move with this. The rename sweep used to expect Access 97 files to refuse every write. Now a name outside the code page should be refused with `kBadName`, naming '表' (U+8868), and the file's bytes should stay unchanged. After that, a name the code page can hold should go through the full create, insert and drop. The crash harness should build its index check with the Jet3 layout when the file is Access 97. It should also take an emptied Access 97 copy as a victim when the shared fixtures are present.